When the sibling server already holds its full number of connections, every further connection is closed at once. A flood of idle connections therefore keeps a real sender out until the idle timeout drops them, which defaults to several seconds. A genuine message should get through straight away even when the slots are full of quiet connections. A new connection should be refused only when every existing one is actually busy with a message.

Today `Accept` aborts any new socket once `connections_.size()` reaches `limits_.maxConnections`. One thing that frees a slot is each connection's idle timer, which drops a connection after `idleTimeoutMs` without progress. So the cap does bound what a flood can hold, but it lets idle connections lock out a sender for the whole timeout. The header comment of `TSiblingLimits` says as much.

I plan to evict instead of refusing. When the cap is reached, I drop the connection that has been quiet longest and accept the new one. Each connection already has an idle timer, so the one with the smallest `remainingTime()` is the quietest. A stopped timer seems to mean a message is waiting or being handled, so I skip inactive timers. If none is active, the new socket is closed as before. I put this in a helper that returns whether it made room and call it in the cap check of `Accept`, reusing `Drop`. Raising the cap instead would only move the threshold, and a shorter timeout would hurt slow senders.

The test needs a change. It should fill the server to exactly the cap and leave one connection holding half a header, so it is incomplete yet still idle. Then `AnswerOf` must return 9 right away, and the count must still equal the cap. After that, every flood socket should still disconnect and the count reach zero. I am raising the idle timeout to 1000 ms so the flood is still present when the answer is checked. The limits comment and the header declaration need updating too.